The command-line tools' help pages are each written as one free-form block, so usage line, example and exit-status wording drift from tool to tool. Examples are not commands that can be pasted into a shell. The failure text never mentions read errors. Each file's header comment restates the input and output rules and then says little about how the tool works. In modecull, a negative LENGTH is only reported after PASSES and MODULUS are read, so a later malformed number hides it. Wanted: a uniform help layout across the tools, runnable examples, and comments that explain the approach. Modecull should reject a bad length as soon as it is read.

Right now modecull keeps its help as one raw string, help_text. That string holds a usage line, a summary, input and output rules, an inline example ("the input \"5 2 7  1 2 2 3 3\" prints" followed by two lines), and an exit-status paragraph. It is handed straight to support::Program. The header comment above it repeats the input format, the output format, the tie rule and the error cases, so every rule lives in two places. Digitgen, primepair and pivotseek follow the same pattern. Their exit-status text speaks of malformed input and output that cannot be written, but never a failed read.

I'm replacing the raw string with a structured help value that has summary, description, example and failure fields. The usage line, the example heading and the "Exit status" phrasing can then come from one place and not be retyped in each tool. Program's constructor probably has to accept this type, and I still need to check how support renders the usage and exit-status lines around the fields. The example becomes a real shell line: printf '5 2 7\n1 2 2 3 3\n' | modecull, followed by the same two output lines, so a user can paste it and compare. The failure text now reads "or a read or write fails", which matches the other tools.

The header comment stops restating the interface and points to the help text. It covers what the help does not. The mode is found by counting runs on a sorted copy, O(n log n) instead of comparing every pair. The running product is kept unsigned so it wraps modulo 2^32 without undefined behaviour. It also states the validation order.

That order is the one behaviour change. The length < 0 check moves to directly after read_int("length"), ahead of reading passes and modulus. Today, input like "-1 x" reports a malformed passes, and the negative length goes unmentioned. After the move, the length error wins. The modulus check stays where it is. A zero modulus is still an error only when length > 0 and passes > 0, and it is still raised before any element is read. Tests should pin down two things. First, "-3" followed by garbage reports the length message, "length: expected a count of 0 or more, found -3", with exit status 1. Second, "0 0 0" still succeeds. I should also run each tool's new example through its binary so the help output is checked against real behaviour.